When a rule fails, the profile document is put back as it was before the rule ran. The restore replaces everything under the root element with fresh copies. Data items and script objects that pointed at the old elements are left holding nodes that are no longer in the tree, so after a failed rule they read and write stale, detached elements. A failed rule should leave every element that existed before it in place, with its old attributes, children and text. Elements the rule created should be taken out, and elements it removed or moved should return to their places.

Today `TakeSnapshot` copies the whole document with `xmlCopyDoc`. `Restore` unlinks every child of the live root and hands each one to `KeepDetached`. It then copies the saved root's attributes onto the live root, and adopts the copy's children into the live document with `xmlDOMWrapAdoptNode`. The root element itself survives, but every element below it is a new node from the copy. Anything that held a pointer to an old element now holds a detached node that no longer belongs to the profile. That includes a `CDataItem` and a script object wrapping a node. This is the bug: the tree looks right, but the objects that point into it are no longer connected to it.

The fix is to restore the live elements in place instead of swapping in copies. When the snapshot is taken, I walk the live tree and the fresh copy side by side and record each live element with its copy, starting at the root. Because the copy is exact, parallel iteration over `children` lines the two up, and I recurse only into element nodes. On restore, each live element gets its attributes back from its copy. Its children are rebuilt in the copy's order: element children map back to their own live element, and text or comment children are copied fresh into the live document with `xmlDocCopyNode`. Nothing outside holds text nodes, so copying them is fine. Elements are what must keep their identity. I considered keeping the old approach and repointing data items afterwards, but the script objects are beyond my reach, so identity has to be preserved at the node level.

The order of work matters. If I rebuilt one element at a time, an element the rule moved under some other element might still be linked there when I try to put it back. So first every recorded element drops all its current children. Original elements are just unlinked, since they get placed again. Elements the rule made go to `KeepDetached`, because a script may hold them. Non-element nodes are freed. Only after that do I rebuild. An original element can also sit inside an element the rule created. That parent was never recorded and so was not emptied, which is why I unlink each element right before adding it back.

For edge cases, a document with no root, or a copy without a root, now yields an empty snapshot, and `Restore` returns early on it. To make that check explicit, `Snapshot` becomes a class with private members and an `IsEmpty` accessor, and `CProfileContext` is a friend. The header comment needs rewriting to match the in-place behaviour. The root is paired like any other element, so its attributes are restored as before. Elements the rule removed come back because they are recorded and reinserted from their pairs. I need a map and a set for restore: copy to live for the lookup, and the set of original live nodes for the first pass.

Namespace handling changes character. Before, adoption under the root handled declarations. Now the live elements keep their own namespace pointers untouched, and only attribute lists and text are copied. `xmlCopyPropList` is given the live element as target. Attributes carrying namespaces probably still resolve, but that deserves a check.

A test should load a profile and hold data items on nested elements. It should then run a rule that changes attributes and text, adds an element, removes one, and moves one under a new element before failing. After restore, the held items must report the old values and the same node identity. The document must serialize exactly as before, with child order preserved. The rule-created element must be detached but still alive.